The bit-parallel regex compiler, bpreg_compile, rejects patterns that contain an empty alternative, such as a doubled bar in "a||b" or a trailing bar in "ab|". These should compile as if the empty alternative were not there, so "a||b" acts as "a|b" and "ab|" acts as "ab".

In the Alt case, bpreg_compile returns -1 in four situations: the current alternative has no position yet (alt_has_pos), the previous token is a quantifier, the pattern is anchored, or p is 31. If the bar is accepted, it marks p as an accepting position and p + 1 as a start position, and records p + 1 in alt_first. For "a||b", the second bar probably sees alt_has_pos unset because the first bar began a new, empty alternative, so it fails. A trailing bar opens an alternative that never receives a position. I want an empty alternative to contribute nothing.

The simplest fix is in the Alt case. After the existing rejection checks, I look ahead. If the bar is the last token (k + 1 == count), or the next token is also Alt, I break without touching accept, start or alt_first. Skipping the bar this way leaves the current alternative's state alone, so in "a||b" the second bar still sees the first alternative and proceeds normally. The same holds for a run like "a|||b".

Some cases stay rejected. A leading "|a" still has no position when its bar is reached. The quantifier, anchored and p == 31 checks still run before the lookahead, so "a*|" and a trailing bar at p 31 are still rejected.

Tests should cover "a||b", "a|||b" and "ab|" matching the same inputs as "a|b" and "ab". They should also check that "|a" and "a*|" still return -1. I also need to check whether callers rely on the old rejection.